Exact root finding for --roots bounds the number of steps it takes, but not the memory its big integers hold. Some polynomials can use far more memory than is reasonable. Memory should be capped so the whole program stays below 1 GiB, with a clear error when the cap is hit.

Today BigInt keeps its limbs in a plain std::vector<BigInt::Limb>, and helpers such as Low64 take that vector type directly. Nothing sees how many bytes the exact arithmetic holds at once. WorkBudget only counts operations against kMaxWork. To charge memory to the active budget, the limb storage has to go through one named type, BigInt::Limbs, probably a vector whose allocator reports each allocation and release. Every use in this file that names the vector type has to switch to that name. Estimating memory up front from the degree and coefficient sizes would miss how much intermediate values grow, so I would rather count the real allocations.

I define the copy and move constructors, the assignments and the destructor here as defaults, out of line. That way the header probably does not need the allocator's full definition. The moves stay noexcept, so containers of BigInt still move their elements rather than copy them. The caller passes the memory limit to WorkBudget and, when WorkExceeded is thrown, builds its message from e.memory. A test should check that a polynomial which overruns memory reports "512 MiB of memory", that one which overruns the step count still reports "2e9 steps", and that ordinary polynomials still solve. A move must not count its bytes twice.